Reads and verifies still default to one read at a time, so every answer waits out the USB adapter's round trip and reading a chip is slow. I want the default to keep several reads in flight, as many as hide the latency, but never more than the gateway's input can be sure to hold. I also want a command-line option that deliberately goes past that bound, marked as risky and off by default. The option-parsing tests should cover both.

The Options struct defaults answersInFlight to 1, and the tests pin that with the message "one read at a time until tried on the gateway". ReadOrVerify in the walk only sends reads ahead when answersInFlight is above 1, and it never limits how fast they go out. The new default is kAutoAnswersInFlight, which is 0 and turns into kMaxAnswersInFlight depth in the walk. A window that fills faster than the gateway can take bytes loses a byte, and then the gateway reads the following bytes as other commands. So the walk caps the link's input at GatewayBacklog::kInputBytes. If answers still fall behind, it logs that, enters programming mode again and reads one at a time. I could make 32 the default instead, but an automatic value keeps "the user chose a number" apart from "let the tool decide".

The risky path needs a name users type. Options gets unboundedInFlight, set by --unbounded-in-flight, and it has to reach ReadChoices through the session, which the read and compare commands already pass along. The GUI gets an "Automatic" choice and a separate unchecked action. In this test file, the full-line parse now includes --unbounded-in-flight after --answers-in-flight=32 and expects both to be set. The defaults test expects kAutoAnswersInFlight and unboundedInFlight false. I should also check that the parser accepts the flag in any order and that --answers-in-flight still rejects 0 typed by hand, if it does so today.